When a form holds an OLE control, the object embedded in its block is not saved, so the control cannot be recovered from the output. The embedded object should be written to its own file, and the control's property should name that file. A file that cannot be written must not stop the run.

The sink interface in this header tells the walker's owner about each step of reading a form's property stream. PictureRead hands over a picture and reports whether its file could be written, and that failure matters. There is no step yet for an OLE control's embedded object, so once the stream reader can pick the object out, it has nowhere to send it. I am adding a pure virtual, ObjectDataRead(StreamPlace&, const ObjectData&), which returns the written file's name, or "" when nothing was written. It does not follow the bool-plus-out-parameter shape of PictureRead, because a failed write should not stop the run. A plain string fits that better. For the ObjectData type, the header needs the OLE object data include.

Every implementation of the sink has to gain the new method. The shown form data one builds the owner from the form's Name, the control's owner name and Index, then calls the exporter. The test sink records the object's size and returns a fixed name. Tests should pin down three things: the call happens only when the object is present, otherwise the field is set to ""; the returned name lands in the record's field; and the exporter returns "" while the run is already failing.